Building the pattern matcher's trie is slow and memory-hungry for large pattern sets. Every inserted byte walks a per-state linked list of children, and busy states also get a full row indexed by byte class. This is costly when loading many or long patterns, even though the trie is thrown away once the search automata are compiled from it. Construction should be noticeably faster with lower peak memory. Match results must not change: duplicate patterns still report the lowest index, empty patterns are still skipped, and the state-limit overflow error still fires at the same limit.

Today `Trie::build` inserts the patterns in input order. For each byte it looks up the child of the current state. If the state has a promoted row it reads `rows_`; otherwise it walks the `first_child_`/`next_sibling_` list, which is kept sorted by class, until it finds the child or the insertion point. It then splices in a new state built by `add_state`, which pushes onto nine parallel vectors. Once a state reaches `kPromoteChildren` children it gets a full row of `classes_.count()` entries. Every byte therefore costs a lookup with pointer chasing, and the rows grow with the class count. All of that exists only to speed up a structure that is dropped right after `DenseDfa`/`CompactNfa` are compiled.

If I insert the patterns in sorted order instead, each one shares its longest common prefix with the previous pattern, and new states only hang off the previous pattern's path. No child lookups are needed during insertion. I keep `path[d]` as the state for the previous pattern's length-d prefix. States then come out in depth-first preorder, with each parent's children in ascending byte order and therefore in ascending class order, because the class mapping preserves byte order (this is worth confirming in `ByteClasses`). With only a parent id per state, I can afterwards gather children into contiguous CSR arrays (`child_begin_`, `child_id_`, `child_class_`) with a counting pass, and they come out already sorted. `child()` becomes a bisection that narrows long lists, followed by a short linear scan, and `for_each_child` becomes a range loop. The linked lists, rows, `row_`, `num_children_` and the stored `ends_pattern_` all go away. `ends_pattern` becomes a build-time vector passed to `fill_failure_links`, which now sizes `fail_` itself.

The sort has to be cheap, because sorting `std::string`s directly touches every heap buffer. I sort keys that hold a big-endian, zero-padded 8-byte prefix, a `string_view` and the original index, and fall back to a full compare only when the prefixes are equal. Zero padding is sound even when a pattern contains NUL bytes. If two prefixes differ at a byte where one text has ended, the other text's byte there is nonzero, so the shorter text is correctly ordered first. When one text is a prefix of the other and the longer one continues with zeros, the prefixes tie and the full compare decides. Ties on the text are broken by index, so among duplicate patterns the first one to reach a state is the lowest-numbered, and `reported_` stays the same.

Other edge cases follow from this. Empty patterns are skipped both in the sort and in the byte/`first_bytes_` scan, as before. `max_states < 2` is still rejected, now up front. The overflow check runs on every new state, so `must_check` goes away, and the error still fires exactly when the state count would exceed `max_states`. Depth stays clamped at 255. State numbering changes from insertion order to preorder, so I need to check that nothing downstream depends on particular ids, only on structure. The header comment needs rewriting: the layout description and the cost line, which is now one sort plus linear work at about 30 bytes per state.

I considered keeping the input-order insertion and just replacing the lists with a hash map. That still pays a lookup per byte and gives no sorted children without extra work. Sorted insertion removes the lookups entirely.

Tests should check that match output is unchanged across random pattern sets with heavy prefix sharing, duplicates, empty strings, NUL bytes and patterns longer than 8 bytes that share an 8-byte prefix. They should also check that duplicates report the lowest index, that `child()` is correct for states with more than 8 children, and that overflow triggers at exactly `max_states`.